Today anyone can construct a view, label, button, bundle or similar object directly, either with ns::make or a plain constructor. That leaves room for half-built objects, because work that needs shared_from_this, such as subviews pointing back or registrations, cannot run inside a constructor. Each such class should be creatable only through its own static factory, for example View::create, Label::create or Bundle::withPath, so callers always get a fully set-up object. The object should still live in one allocation, and className() and casts should behave as before.

Right now ns::make is a thin wrapper over std::make_shared, so it only works for classes with public constructors. View, Label, Button, Switch, TextField, SearchBar, Bundle and PDFContext all expose their constructors, and callers such as MultipartLabel::updateNumberOfLabels and NavigationBar's constructor build children with ns::make. Nothing forces setup that needs shared_from_this to run after construction. If I make the constructors protected, make_shared can no longer reach them, because it constructs the object from inside the standard library.

The options the code suggests are a public pass-key type, or a derived helper struct that calls make_shared on itself. The derived struct would change the dynamic type, and that breaks the exact-type expectations behind className() and cast. A pass-key would push a token parameter into every constructor signature. So I add a Factory<T> class template that lists T as a friend and holds a private make(). It calls std::allocate_shared with a nested Allocator whose construct() does placement new. Because that allocator is a member of Factory<T>, and each class declares friend ns::Factory<Self>, construct() can reach the protected constructors. The result is one allocation and a dynamic type of exactly T. The header now needs <new> for placement new. The allocator also needs a rebinding constructor and an operator==, because allocate_shared rebinds it to its control-block type. ns::make stays for classes with public constructors.

Because make is private and only T is a friend, only T's own members can call Factory<T>::make. A subclass such as MultipartLabel therefore has to declare its own create(), or else View::create will answer and build a plain View. MultipartLabel's inherited constructors move to protected as well. Every call site must switch to create(), withPath and the other factories. A test should check that create() returns the exact class, and that cast to a subclass fails on a base.